Today a report's first page shows no sign of the condition the list was drawn up by, such as the date range chosen in the report window. The XLS export also does not look like the printed page. It lists the dataset's own columns and only borrows headings from the template. Both should change. The title area should print the condition under the title, before the printed date. The spreadsheet should hold the page's own table: a title row, then the page's headings in page order, each over the column the page prints under it. Then a sheet matches what users see and print.

At present the installed-templates test lays out each shipped template and checks two texts on the first page, the title first and then the printed date at index 1, and the total on the last page. For XLS it calls `report::xls::TableColumns` and finds the heading by dataset column index, through `data.FindColumn` of "recordNo" or "userName". That shows the export is still shaped by the dataset, not by the page. I want the export's columns to be the page header's objects, one each, in that order, each tied to the master-data field that stands under it. That way hidden columns such as a row id drop out, and the order follows the page rather than the dataset or the order the objects are written in the file.

Matching fields to headings by position only works if the templates are drawn cleanly. The generic XLS test deliberately has a field that sits slightly inside its heading, so the matching must cope with that. Still, I want the shipped templates to be exact. Each field should share its heading's left and width, and each should start where the previous one ends, so the sheet's grid has no gaps. That is what this test should pin down. It should check that the column count equals the page header object count, that the first title is the expected first heading, and that the geometry is edge to edge. The templates themselves probably need their fields and headings realigned to pass.

For the condition, the test sets a fixed string on the report before preparing it. It expects that string as the second text on the first page, which pushes the date check to index 2. The templates need a `[Condition]` text in their title band. Elsewhere, the sheet gains a title row, so the row counts and heading-row indices in the window and library tests move down by one. The library also needs entry points for setting the condition in both language builds.